A directory listing of any directory other than the current one judges each entry by its bare name in the current directory. So a host file or a link into a refused directory can show up, or a harmless file can vanish. Each entry should be judged by where it actually lies.

Today isOutOfReach hands the DOS name to HostFiles::holds and fileAllowed, and each resolves it against the current directory itself. The listing's skipHiddenFiles does the same with entry.name, so for a listing of another directory the 8.3 name points at the wrong host file. fileAllowed also calls realHostPath on "." once for every entry. I want the find code to record each entry's host path in FindResult, with links not followed. holds and fileAllowed then take host paths, and fileAllowed also takes the current directory's real path. A small Reach class resolves "here" and builds HostFiles once per listing. It judges each path with closed(). isOutOfReach becomes resolvePath followed by Reach().closed(). I prefer this to resolving entry.name against the listed directory inside the listing, because the host path is already known where the entry is found.

Edge cases: if resolvePath fails, isOutOfReach still answers "not out of reach", as before. fileAllowed treats a path that realpath cannot resolve as a new name and allows it. If realHostPath on "." fails, "here" is left empty. That differs from the old early "allowed", so it needs a look. The tests that called fileAllowed or holds with names need to resolve the name first, through a helper for fileAllowed. A new test should list a directory other than the current one and check that a host file and a link into a guarded directory are hidden there.